Today File > Open only loads .Lib files. A SysEx dump (.Syx) or a global dump (.Glb) can't be opened directly. Files dropped on the main window or named on the command line do nothing. Every new library is just "untitled", with no way to tell several apart. I want all three ways of opening a file to act like File > Open and to pick the file's kind by its content. Files that are none of these should be refused with a reason. New libraries should get distinct names: "Untitled.Lib", "Untitled 2.Lib", and so on.

Right now FileOpenItemClick creates an empty TLibrary and calls its OpenDialogLoad, so only a library can be opened, and only from the menu. FileNewItemClick adds a library that has no name at all. I'll put one entry point on the main window, OpenFile(path), that reads the file by content and adds the window. It returns null when the file is refused, so the menu, the drop handler and the command line in main all share it. If the file is damaged, the damage message is shown after the window opens, so the user can see what was kept. An opened SysEx or global file becomes a new library that is untied from its source file. When its name is an Untitled one, it gets NextUntitledName(). That function picks the lowest number not used by any open library window.

Drops are accepted when the data carries URLs. Only local files open. They open on a zero-delay timer, because a message box shown inside the drop would hold up the file manager's drag. Tests should check four things. A .Syx opens as "Untitled.Lib", and saving asks for a new name and leaves the .Syx untouched. A damaged .Lib keeps its bytes after a save. A text file opens no window and explains why. Dropped files and command-line files both open.